While a dialog such as a message box is open over the game, its host has no cheap way to tell whether anything in the dialog has changed, so it probably ends up drawing the dialog on every pass of its loop. The host should draw the dialog again only when the dialog's look may have changed (caption, text, focus, IME composition and the like) or when a new game frame arrives underneath it, and not otherwise.

Right now DialogModel's setters just store their values. SetCaption assigns m_caption and SetComposition assigns m_composition, and nothing records that a change happened. A host holding the model can read Controls(), Caption() and Composition(), but it would have to compare all of that against a copy to learn whether a redraw is due. The game-frame side is handled separately: the display wrapper now counts kept frames, and the SDL host is given a way to read that count.

I prefer a single counter on the model over a dirty flag. A flag has to be cleared by someone, which ties the model to one consumer and needs a write from the const side. A change callback would push drawing into arbitrary mutators. With the counter, the model increments m_revision, and the host remembers the last value it drew and compares. Nothing needs resetting, and a uint64_t will not wrap in practice; cstdint is included for uint64_t. SetComposition returns early when the text is unchanged, since an IME probably resends the same composition often and that should not force a redraw. SetCaption bumps the counter unconditionally, which is harmless. The comment on Revision() says it grows with every call that *may* change the look, so an occasional extra bump is acceptable but a missed one is not.

The inline setters are only part of it. Key, TypeText, mouse handling, focus changes, MoveTo and KeepInside in the implementation file also need to bump the counter, and I still have to go through each of them. Tests should pin down the following. Revision rises after SetCaption. Setting the same composition twice leaves it unchanged, while a different composition raises it. Typing text or moving focus by key raises it.